pellix can append a plain-text transcript of a session with -o, but it cannot record a session in a form Wireshark opens. When debugging a protocol, users want to start pellix so that it writes the session to a capture file from start-up on, replacing any old file. This should be reported as a usage error when the file name is missing, and it should be listed in --help like the other options.

The command-line tests check two things for each option. The outcome_data table pairs bad argument lists with the exact "pellix: ..." message each should give. The Usage branch of outcome walks a list of option labels ("-l, --listen PORT", "-o, --output FILE", "--encoding ENC", "--hex", "--eol END", "-h, --help", "-v, --version") and checks that each one appears in the help text. The new capture option is parsed the same way as --output. It joins the withValue list and its value goes into request.captureFile. So its tests follow the existing pattern for options that take a value rather than getting a separate test.

The edge case to pin down is a trailing --capture with nothing after it. I put a host ("h") before it, as the --eol case does, so the error comes from the missing value and not from some other complaint about the arguments. The expected message is "'--capture' needs a file name". That wording comes from the generic missing-value path, so I should check there that a file-name option gives exactly that phrase. In the usage loop I add "--capture FILE" next to "-o, --output FILE" so the help entry cannot quietly go missing. The tests here do not check that the file can be used or written; that probably needs its own test elsewhere.